The chart grid tests have grown into many small cases that overlap. Field-name mapping is split across two tests that exercise the same function pair. Several other tests around the suite repeat checks that are probably made elsewhere. I want the suite trimmed so each behaviour is stated once, in fewer and broader tests. The boundary checks that matter must keep their coverage. A leaner suite is easier to read and cheaper to keep in step with the model.

Two tests in this file cover the field-name functions. `RowsMapToPlaceAndPageSuffixBothWays` checks that `fieldName` builds names like "Period1Title" and "Period5Item1c" and that parsing each one gives back the same `RowFieldRef`. `UnknownNamesAndRowsOutOfRange` checks that rows 0 and 94 give an empty name and that strings such as "Period0Title", "Period32Title", "Period1Titlee", "hex" and "hex40" do not parse. Both are about one mapping, so I'll fold the second into the first and rename it to say that nothing else parses. The out-of-range rows and malformed names must stay in the merged body. They are the boundaries, and losing them would quietly weaken coverage.

The `WalkVisitsAllRowsInOrderAndPagesSplitThem` test checks three things. `forEachRow` must visit rows 1 through `kRowCount` in order. `page(1)` must hold `kPageSize` rows and start with row 32. `page(3)` must be empty. I plan to drop it. Before I do, I still need to confirm that row walking and page splitting are exercised through other paths, probably document writing or rendering. If they are not, the page boundary at row 32 and the empty third page are worth keeping somewhere.

The same pruning is being applied in the other test files: document text, saved-document round trips, grid clearing, parent choice, the item picker, the editor's long-title case and window layout. Each case I remove should have its behaviour pinned by another test, and I'll check that rather than assume it. The colour-slot test stays as it is.